In the trim panel's effect mode, every setting change recomputes and shows the effect right away, and "プレビュー" runs the effect over the whole picture at full size, which is slow on large pictures. The effect should appear only when "プレビュー" is pressed, stay until a setting changes or the trim is carried out or cancelled, and be drawn quickly.

Right now TrimPanel::Changed resets whole_ and calls ShowPreview on every edit, so the effect is redrawn live. PreviewWhole copies the full picture and runs kelmarin::RunEffect on it with a wait cursor and a progress bar. It keeps the result in whole_, and DrawPreview draws that copy whenever it is set. That is two paths to one preview, and the full-size run costs a lot. I want "プレビュー" to be the only way to show the effect, and I want it drawn the way the view already paints it: for the part on screen, at the shown size, through scaled_ and work_. So PreviewWhole becomes Preview, which, between its two status messages, only calls ShowPreview, SetRunButtons and RepaintViews. whole_ goes away, and so does its branch in DrawPreview.

A change must hide a stale preview, so Changed calls DropPreview. LdOpUndo stops showing one after it loads. Any caller that relied on the live preview has to call Preview; the benchmark and the screenshot script probably do. Tests should check four things. Choosing settings alone shows nothing. The button shows the preview, and at 100 % it holds the run's own pixels. Editing a field takes the preview away. Cancel still clears it, and the picture stays untouched until the run.